Our Lua API implementation and its sibling sources use a compressed layout. Functions are written on a single line with the body inside the braces, switch cases put their statement on the same line as the label, and short if/else pairs sit on one line each. This makes the code hard to scan. It also makes breakpoints and coverage per line less useful, and it doesn't match the layout used elsewhere in the project. Please bring these files in line with the project's usual formatting. Behaviour must not change in any way.

The API file currently defines many of its entry points as one-liners: lua_open, lua_newstate, lua_close, lua_gettop, lua_pushvalue, lua_typename, lua_toboolean, the hook getters, lua_resume, lua_yield, lua_isyielded, lua_version and others. The switches in lua_topointer, lua_setmetatable and lua_getinfo put each statement right after its case label. Several places, such as lua_pushstring, lua_pushwstring, lua_setgcthreshold, lua_getfenv and the 'f' branch of lua_getinfo, use an if and an else that each hold their statement on the same line. None of this is wrong. It is inconsistent with the rest of the code, and it defeats line-oriented tools: a debugger can't stop on the body separately from the signature, and coverage can't tell whether a case body ran.

The same style appears in the object header (IsCollectable, IsFalse, the typed value views, SizeNode), in the auxiliary library (AbsIndex, TagError, the buffer helpers, lua_dostring) and in the collector (IsMarked, GcList, MarkObject, Propagate). So this is a tree-wide cleanup, not something local to one file. I'll apply one rule everywhere. Every function body goes on its own lines. Each case statement goes on its own indented line with its break. Every if/else branch gets its own line. Lines too long for the column limit are wrapped, for example the luaL_typerror message and the weak-table condition in ClearWeakTables.

I'm expanding the code rather than adding braces or restructuring it. Braces around if/else bodies would change more lines than needed and go beyond a layout change. Restructuring, such as replacing the lua_setmetatable switch with lookups, would be a behavioural edit hidden inside a cosmetic one. Keeping the cleanup purely whitespace means it can be reviewed by ignoring whitespace and should show nothing. Comments stay attached to their statements, such as the note on kTUpval in MarkObject and the 4194304 KB note in lua_setgcthreshold.

There is one edge case to respect. lua_error's body calls ErrorMsg(L) and has no return statement. Reformatting must not change that, so I'll only move the call onto its own line. The fallthrough groupings in lua_topointer have to survive intact: kTTable, kTFunction and kTThread share one return, and kTUserdata and kTLightUd share another. The 'n' case in lua_getinfo already has a braced block, so it stays as it is. The default in lua_getinfo sets status = 0 with no break. That is fine as the last label, and I'll keep it that way.

Beyond these sources, whatever formatter configuration allowed the short forms probably needs updating so the tool stops collapsing them again. That still needs a look. Other files in the tree may have the same pattern and should get the same pass so the style is uniform.

For verification, the important property is that nothing observable changes. The existing test suite should pass unchanged. The compiled objects should ideally be equivalent apart from line-number debug info. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter a second time should produce no further edits, which pins down that the result is stable.